The File Properties window for a passwords file shows name, location, type, size, dates and attributes, but says nothing about how the file is protected. Users who want to know whether a file is encrypted, and with what key derivation and cipher, have no way to see it. A file that uses only a fixed key cannot be told apart from a properly protected one. The window should show the protection when it is known and show nothing extra when it is not. Screen readers should also get proper names for the icon and the attributes list in this window.

Today TFilePropsForm builds its rows in the constructor with makeField and MakeLabel, and Fill(path) fills them from the file system alone. ShowFileProperties takes only a path. The form has no idea which store opened the file, so it cannot say anything about encryption. The caller, actFilePropertiesExecute, does know the open file: CurrentFile can describe its own protection. So that text has to be passed in from outside. The form should not work it out from the path.

I'll add a read-only field and a "&Protection:" label right after Size, set by a separate SetProtection call. That keeps Fill as it is, a file-system-only routine. ShowFileProperties gains a protection argument that defaults to an empty QString, so other callers keep compiling. When nothing is open, the caller passes an empty string. An empty value hides both the label and the field rather than showing a blank row. I keep a pointer to the label so I can toggle it, and I call SetProtection(QString()) in the constructor so the row starts out hidden. Text such as "Argon2id, 256 MiB, 3 passes; XChaCha20-Poly1305" can be longer than the field is wide, so I reset the cursor to position 0 to show the start.

On accessibility, the dialog base will name controls from their label buddies when the window is shown. For that to work here, the Attributes label needs clbAttributes as its buddy instead of nullptr. The icon gets its own accessible name, "Passwords file". The new field picks up "Protection:" from its buddy label once the ampersand is stripped.

ShowFileProperties goes through QsAnswers and records the path. I call SetProtection after Fill and before the answer hook, so a handler sees the complete window. Tests should cover three cases. With a protection string, the row is visible and holds that exact text. With an empty string, both label and field are hidden. The old one-argument call should still work. It would also help to check that clbAttributes and the new field end up with accessible names.